In PageDrawSource, the "wait for the page to load, pause a bit, then report failure if cancelled" step appears twice, once when opening the result page and once after pressing a draw entry. The two copies can drift apart and make one path handle cancellation or load failure differently from the other. I want both paths to share a single behaviour without changing what callers see.

Right now LoadResultPage and ShowDraw each end with the same tail. They call m_client.waitUntilLoaded with a cancel predicate on m_cancelled and return that status if it fails. Then they call waitSeconds, with afterLoadSeconds in one path and settleSeconds in the other. Then they recheck m_cancelled, returning the cancelled failure text from UpdaterTexts or else success. The only difference is the number of seconds. I'll move this into one private member, settleAfterLoad(double seconds), declared in the header next to waitSeconds with a short doc comment. Each caller then returns its result directly. ShowDraw keeps its comment about reading numbers from the new page, because the wait still follows the press.

I'm making it a member rather than a free helper because it needs m_client, m_cancelled and waitSeconds. The order of checks must stay exactly the same. A failed or cancelled load returns the load status untouched, without the seconds wait. A cancel that arrives during the seconds wait still reports the cancelled text. ShowDraw passes an int and LoadResultPage passes afterLoadSeconds, and both feed the same double parameter. A test with a fake client and clock should check three things on both paths: a load failure is passed through unchanged, a cancel during the settle wait yields the cancelled failure, and the normal case succeeds only after the requested seconds have elapsed.